Identifiers across the code use a mix of British "colour" and American "color" spellings. Examples are `RgbColor` and `ColorBox` next to `ColoursWindow`, `markColour` and local `colour` variables. The code should use the American "color" spelling everywhere so names are consistent and predictable to search for and type.

In the comparison sheet's legend loop, each structured binding pairs a mark colour with its word, and the colour part is named `colour`. It is then passed to `QColor` for the pen. Elsewhere the project already has `RgbColor`, `HexToColor`, `ColorText` and `PickColor`, so American spelling is clearly the established convention. The British names are the odd ones out. Here I only rename the binding to `color` and its single use, which changes no behaviour.

The same sweep covers several other places. These are the overlay field `markColour`, the legend lambda parameter in `MarkLegend`, `skinColours` in the property editor and its test, and the test name about the colour dialog. It also covers the windows file and class renamed to `ColorsWindow`, along with `ColourName`, `MarkColour`, `ColourUses` and `PaletteRow::colour`. Their declarations and headers elsewhere still need a look so everything compiles. I leave prose comments that say "colour" untouched, because they are not identifiers. No new test is needed. The existing tests building and passing is enough to show the rename is complete.